When the output folder given to kestrin-convert cannot be used, the message today always says it "does not exist". That is wrong when the path is a plain file or cannot be read for lack of permission. The tool should report the real system reason, the way other tools do, and point to --help as it does for other usage errors. Separately, extracting a picture from a Palm file should respect the existing force option.

Today main checks the output folder with std::filesystem::is_directory. The std::error_code it fills is thrown away, so every failure looks alike: a missing path, a path that names a regular file, and a path we cannot stat all print "output folder ... does not exist". I want the errno itself. So I call ::stat directly. If it fails, I take errno. If it succeeds but S_ISDIR is false, I use ENOTDIR. Then I pass that code to describeSystemError, the same helper the engine already uses for output files. That keeps the wording in line with the output-file messages. I format the line as "kestrin-convert: PATH: reason" and add the "Try 'kestrin-convert --help'" hint, and the exit code stays kUsageError. I could keep std::filesystem and print error.message(), but the ENOTDIR case would still need special handling, and the text would come from a different source than the rest of the tool. Doing it this way also removes the <filesystem> and <system_error> includes from this file.

The extract path also gets options.force. That means extractPalmPicture's signature has to change to take it. Tests should cover a missing folder (ENOENT), a regular file given as the folder (ENOTDIR), and an unreadable parent folder (EACCES). Each should exit with kUsageError and print the exact message.